OCR start-up and page failures reach the rest of the program today only as ready-made Chinese sentences, so callers cannot tell one cause from another. Tests also have to compare whole localized messages. Failures should carry a distinguishable kind plus their details (path, underlying reason), and turning them into wording should be left to the presentation side.

Recogniser::start posts work to the engine thread that calls ensureRuntimeLoaded and then engine.initialize. Both fill a QString reason, and started(ok, reason) carries that string out. OcrController then falls back to a fixed text when the string is empty. Because the loader and the engine compose their own sentences, a test of the "no library" case has to reproduce the whole message, and nothing downstream can react to, say, a missing detection model as opposed to a missing runtime. I am replacing the string with a structured failure that has a kind, a subject, a detail and a number, and threading it through ensureRuntimeLoaded, OcrEngine::initialize, the started signal, and the controller's engineStarted, failWithoutEngine, finishPage and pageFailed.

One edge case is a false result with nothing recorded. ensureRuntimeLoaded may be skipped when the candidate list is empty, and not every path is sure to set a reason. If no failure was recorded, I mark it StartFailed so the receiver always gets a failed() value. Tests should pin down the kind and subject: RuntimeMissing with the list of places tried, and RuntimeWithoutEntryPoint with the fake library's path.